The setup comparison window and the driver comparison window are still empty placeholder tool windows that the start-up creates with nothing but an instance name. Users get a blank window: comparing setups or drivers shows nothing, and loading a setup template into a sheet does not refresh any comparison. The two windows should be real windows, built over the session with access to what the main window provides, such as the colour scheme and the pop-up menu. A start-up without those services should still work and leave the windows out.

Right now the start-up header declares TSetupCompareForm and TCompareDriversForm as trivial TToolWindow subclasses, and TStartupWindows::Create constructs both unconditionally with new. The real setup comparison form needs the session, the setup sheets and a host that supplies the colour scheme name, opens the context pop-up and is told when the window hides. A constructor that takes only an owner cannot pass any of that, and the start-up code should not have to know about it either.

The track windows and the view tools already solve this with maker structs: a std::function per window, and a window without a maker is left as nullptr. I'll follow the same pattern with a TCompareWindowMakers holding setupCompare and compareDrivers. I'll drop the placeholder classes and forward-declare the real types, add the maker struct as a defaulted last parameter of Create, and call the makers in the same slots of the fixed creation order. Building the forms directly inside Create would tie the start-up to the session and main-window services, so I won't do that. The implementation file includes the real form headers, and the main form builds the makers, probably in a new compare part, and passes them in CreateStartupWindows.

Because either window can now be null, every caller needs a null guard. GatherSettings must skip the SetupCompare placement when the window is missing. The setup sheet host's SetupTemplateLoaded should update the comparison table itself, and only when the window exists and is visible, instead of going through the pending-features stub. InCreationOrder already leaves out windows without a maker. Tests should check that the grid takes the scheme colours again at each rebuild, that a right-click forwards the global position to the host's pop-up, that hiding notifies the host exactly once, and that the column widths fill the grid.